Setting a volume to infinity, negative infinity or NaN produces a SetVolume request that is not valid JSON. The plug-in drops any request it cannot parse and sends no answer, so the call fails silently. Every volume should yield a request the plug-in can parse: out-of-range values should saturate to the largest float, and NaN should be treated as 0.

Today SetVolume formats the float with snprintf "%.2f" straight into the body. For infinity or NaN, printf writes tokens like "inf" or "nan", which are not JSON numbers, so the plug-in cannot parse the request and drops it without an answer. The same formatting also follows the host locale, so a comma could appear as the decimal separator and break the JSON just the same.

I plan to move the number formatting into a small helper that maps NaN to 0, clamps the value to -FLT_MAX..FLT_MAX with fmin and fmax, formats it with "%.2f", and turns any comma into a period. I saturate rather than clamp to 0..1 because the plug-in probably clamps to 0..1 itself. Keeping the value as is, apart from the non-finite cases, leaves its behaviour unchanged. The helper needs <cfloat> and <cmath>.

The test should call SetVolume with +inf, -inf and NaN. It should check that each queued message parses and that its "volume" field reads FLT_MAX, -FLT_MAX and 0. The test file needs <cfloat> and <limits> for this.